The race physics benchmarks compare reading the terrain cache only against building the tree directly from collider meshes already in memory. That isn't what a race does when the cache file is missing: it has to read the track's scene file from disk and then build the terrain from that scene's colliders. Because of this, the cache's real benefit in the fallback path isn't measured. Please add a benchmark for that full no-cache path on the sample track, and have the speed-up summary also report how much faster the cache read is than that path.

Right now the terrain section has TerrainBuild, which builds the tree from the sample track's collider meshes, and TerrainRead, which reads the cache file. The RatioReporter prints TerrainRead against TerrainBuild, and the header comment says the read should be at least 10 times faster. None of this includes the cost of parsing the scene file, but a race without the cache pays that cost. So the comparison probably understates what the cache saves. I want a baseline that matches the real fallback: read a scene file and build from its colliders.

I'll follow TerrainRead's pattern. Before the timing loop, I write the track to a temp file with Track().WriteScene, using TempFile("bench_track.vqo"). Inside the loop, I read it back with VQscene_ReadDatabase into a VQNode*, call BuildTerrainFromScene on a VQSampleTrack, and destroy the scene with VQNode::Destroy. That way every iteration is a full read-plus-build and memory doesn't pile up. DoNotOptimize on m_terrain.GetRoot() keeps the build from being optimized away. I'm timing parsing and destruction together with the build on purpose, because that is the work the cache avoids. I'm not reusing TerrainBuild with a parse step added, because the race calls the scene-based build entry point and that is what I should measure. If the read fails, I call SkipWithError and break out of the loop so it doesn't spin. After the loop I remove the temp file and report a "triangles" counter from m_terrain so it can be checked against TerrainBuild's count.

I also need to add the scene and node headers, add one more ratio line (TerrainRead over TerrainFromScene) to the reporter, and update the header comment. Someone still needs to check that BuildTerrainFromScene resets any previous tree each iteration rather than adding to it. The triangle counter should show that: it ought to equal TerrainBuild's count.